The database-creation command checks whether the target name is free and then builds the database right there. That leaves gaps. A symbolic link at the name, even one pointing to nothing, is not treated as taken, so the file can end up wherever the link points. If the build fails partway, a half-made file stays at the target. A failure while setting up the engine environment is not reported cleanly. The command should create the database at the given name only if nothing occupies it, never follow a link there, and leave nothing behind when it fails.

Today main resolves the argument to an absolute path and refuses if QFileInfo::exists says something is there. It then calls fb::setupEngineEnvironment outside any try block and has schema::buildNewDatabase create the file directly at that path. QFileInfo::exists follows links, so a dangling link reads as "absent" and the engine then writes through it. A build that throws after the engine has created the file leaves that partial file at the user's chosen name. The check and the creation are also separate steps, so whatever appears at the name in between gets written over or written through.

The code suggests two cheaper fixes, and I am rejecting both. Tightening the check alone still leaves the window between check and build. Deleting the target after a failure risks removing something that was never ours if the name was taken in that window. What I want is to build somewhere the command owns and publish the result in one step that refuses to replace anything. So I will create a private folder beside the target with mkdtemp. mkdtemp gives mode 0700, so nobody else can place files in it. Because the folder sits in the same directory as the target, the final move stays on one file system. The engine builds the database in there under the target's file name. A small RAII holder removes the folder recursively on every exit path, which cleans up a failed build without touching anything outside it.

The publish step is renameat2 with RENAME_NOREPLACE. It fails with EEXIST if the name exists and does not follow a link there. Some file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to link followed by unlink, since a hard link is never made over an existing name either. If that unlink fails, the built file just stays in the folder, and the folder's cleanup removes it. The move must happen after the try block closes, so the fb::Attachment is gone and the engine has let go of the file. For that reason the version is captured into a local first, and the success message is printed only after the move succeeds. renameat2 probably needs _GNU_SOURCE and a recent enough glibc, so I should check that the build allows it.

The early refusal stays, now done with lstat, so a link of any kind counts as taken. An lstat failure other than ENOENT, such as a permission or not-a-directory error, is reported with strerror instead of being treated as "free". setupEngineEnvironment gets wrapped so an fb::Error becomes a message and exit code 1 rather than an uncaught exception. If mkdtemp fails, for example because the directory is not writable, that gets its own message.

Alongside this, the test harness stops using a fixed runtime folder under the temp directory. It switches to a build-specific one made through fb::ensurePrivateFolder. The KAD_TEST_RUNTIME definition and that helper need to exist in the build and in the environment code.

Tests should pin down several cases. An existing regular file at the target is refused and left unchanged. A dangling symlink at the target is refused, and nothing appears at the link's destination. A build forced to fail leaves no file at the target and no hidden build folder beside it. A normal run creates the file at the exact name and prints the recorded version. A target in an unwritable directory gives a clean error and exit code 1.